The colour output stage writes interleaved 3-byte pixels. When a per-channel lookup table is in use, this per-pixel conversion loop is a hot spot, and it runs slower than it should. The output bytes must stay exactly the same, in both RGB and BGR order and with or without the identity mapping. The aim is higher throughput, because this runs for every output row.

Right now ColorOut::end walks all n pixels in one loop. For each pixel it maps auchR, auchG and auchB through puchTable, using offsets 0, 256 and 512, unless bIdentity is set. It then stores the three bytes at puchOut[3*i..3*i+2], swapping R and B when bRGBOrder is false. The bIdentity and bRGBOrder tests sit inside the loop body. Each pixel also pays for a loop test, and in the table case the table loads probably leave that branch overhead as the main cost.

I'll move the per-pixel work into a small FT_INLINE put(i) helper. For the non-identity path, I'll run whole blocks of 8 pixels through a fixed-count inner loop that the compiler can fully unroll, then finish any remainder, fewer than 8 pixels, with the plain loop. I'll leave the identity path on the simple loop, since it is only copies and gains little. I'll index puchTable directly with the 256 and 512 offsets instead of keeping three pointers; the result is identical. Edge cases to cover are n below 8, n an exact multiple of 8, and n equal to 0. A test should compare the output bytes against a straightforward reference for several values of n. It should cover both orders and both table modes, so the tail handling and the R/B swap are checked.